The tests reach into the data window's grids by bare array positions: MSFlexGrid1 at 6, 8, 10, 11 and 12, and MSFlexGrid2 at 7 and 9. Nothing in the test says which grid is Q, S, K, u or t, or which holds loads or E·A. A reader has to know the form's layout to follow an assertion. Any reshuffle of the form would silently point a test at the wrong grid. I want every test that checks a grid to name which matrix it means, so the checks read plainly and stay tied to the right grid.

In this bit-for-bit test, the truss loop compares the fast stiffness product with the dense K. It also checks that the data window shows the same numbers. It does this through f2().MSFlexGrid1[10] for K, [6] for Q, [11] for the displacement column u and [12] for the bar force row t. The numbers are only meaningful to someone who has the form's control arrays in their head. The same numbers are repeated across the acceptance, data-window and results tests, along with MSFlexGrid2[7] for loads, MSFlexGrid2[9] for E and A, and MSFlexGrid1[8] for S.

I'll put named indices on Form2 itself: kQGrid, kSGrid, kKGrid, kUGrid, kTGrid, kPGrid and kEAGrid. Every test then uses those names. I could give each test file its own local constants, or add accessor helpers like DataWindow's P() and EA(). But either way the mapping is copied per file and can drift from the form. Keeping the constants next to the grids means the form's code and the tests share one source of truth. The form's own code should probably move onto them too, and I still need to check where it indexes the grids.

Here the change is purely a renaming of indices. The values have to stay exactly 10, 6, 11 and 12 for K, Q, u and t. No assertion's meaning changes: K is still compared cell by cell with ui::CStr, u is still compared against Format "0.0000", and t is compared against CStr of the float force. An off-by-one in the constants would make these tests compare against the wrong grid, so the constants need to be checked carefully against the form's layout.

The other test files move to the same names in the same pass. The results fixture's dataShown can then loop over Q, S, K, u and t by name. The tests themselves pin down the mapping. If the constants point at the right grids, this test still passes bit for bit for every truss in the table, with no change in what it asserts.